Two problems show up when a retry and a stop or a requeue happen at the same moment. When the relay stops, retries still queued behind the one under way go ahead anyway. A document past its keep whose try is cut short by the stop is moved to failed/, though it never got a real try. A requeue issued while a retry is moving that same document to failed/ can collide with the move. Separately, the main window shows nothing of the queue. Operators want to see how many documents are kept and failed, why delivery last failed, when the next try is due, and whether the server is believed away. They also want to retry one named document at once.

In `retryOne` the queue hands the whole try to `core_.RunOnWorker`. The worker reads the document from the spool (unless the entry is `removalOnly`) and delivers it. If the outcome is temporary and the entry is `old`, it calls `moveToFailed` with "not delivered in %1 days". The end comes back to the queue's thread and settles the `Kept` entry. Nothing in this path looks at `context->Stopping()`. So a task that was already queued on the worker when shutdown began still reads and delivers once it gets a turn. An old document whose delivery the stop cut short comes back as temporary, and because it is old it is expired into failed/ for a try that never really happened.

The fix I want is to check `Stopping()` at the top of the worker lambda. If it is set, the task returns at once with a new `notTried` flag. On the queue's thread, a `notTried` end clears `inFlight`, puts the id back into `due_` at its existing `dueMs`, emits `retryEnded` and returns. The attempt count, the metrics and the reason stay untouched, because nothing happened. I don't want to reuse the `vanished` branch, since that erases the entry and the document is still there. The expiry condition becomes `old && !context->Stopping()`: a try the stop interrupted is not the last try before failed/. Cancelling queued tasks inside the core would be the other route, but a check per task stays local to this file and matches how the context is already passed in.

`Requeue` has a separate race. The worker may already have moved the document to failed/ while its end has not yet reached the queue's thread. If `RequeueInSpool` pulls it back and `keep` records it, the late end then settles an entry the operator has just restored. I can't block the thread to wait, so `Requeue` refuses while the kept entry is `inFlight`, with a reply saying it is being delivered and to try again in a moment. Once the end arrives the same call succeeds.

For the window's new queue frame I need a view that reads memory only and no folders. It gives kept and failed counts and the age of the oldest kept document. Ids sort by arrival, so the first entry in `kept_` is the oldest. It also gives the time until the head of `due_`. When the server is believed away, that time is bounded by `nextProbeMs_`. The last reason is `lastServerFailure_` when the server is away. Otherwise it comes from the entry with the latest estimated try time: `dueMs - retryDelay(attempts - 1)` after a failed try, or `sightMs` at the first try. Entries already delivered or with no reason are skipped. I also add a per-id `LastReason` and a duration formatter built on `Age`, so waits read like `List()` ages.

Retrying one document by name is the single-id form of `Flush`. If the id is not kept it fails with a reply. If the entry is not in flight, it clears `serverDownUntilMs_` and `serverFailed_`, because an explicit request should not wait behind a probe of an absent server, and it sets the document due now. Either way it logs through `msg::KeptDocumentSteered` and calls `TryDue`.

Tests should pin down three things. First, with two old documents due and one delivery held, `BeginShutdown` followed by a release makes no further transport calls, puts nothing in failed/, and leaves both kept and in the spool. Second, a refused retry that has already moved its document makes `Requeue` fail with the exact message until the queue settles. Third, the same `Requeue` then succeeds and the document is delivered, leaving the spool and failed/ empty.